The public header, the export implementations and their tools and tests are laid out inconsistently. Long declarations wrap at about 100 columns with hand-aligned continuation lines, switch cases cram the call and the break onto one line, include blocks are ordered and spaced differently from file to file, and stray double blank lines remain. Every edit brings layout noise into review, and formatting by hand keeps drifting. I want the sources to follow one mechanical style with a wider line limit. The API, the result-code values and the behaviour must not change.

Right now the header declares the velmora3_ exports with parameters wrapped at about 100 columns. The continuation lines are hand-aligned under the opening parenthesis, so renaming a function or adding a parameter means realigning by hand. The result-code block aligns its trailing comments by hand too, and three codes, VELMORA3_E_HANDLE, VELMORA3_E_MAGIC and VELMORA3_E_INTERNAL, have comments that run onto a second line. The matching definitions in the export source wrap the same way. The fuzz harness puts each switch case on a single line, and the include groups and blank-line runs differ between files.

None of this is a defect in behaviour. The cost is review noise and drift, because every contributor wraps a little differently. The fix is to stop formatting by hand and let the formatter own the layout. I'm choosing a 120-column limit. At that width nearly every export that takes handle, timeout, json and reply fits on one line, and the task-numbered fremu calls wrap only before the last one or two parameters. That reads better than the current three-parameter-per-line stacking. I considered keeping the narrower limit and only normalising the rest, but then most declarations stay wrapped and the diff gains little.

The awkward spot is the macros whose comments span two lines. The formatter treats the whole #define as one logical line. It moves the value onto a continuation line and puts backslashes at the end of the comment lines. That looks odd, but it is still well-formed. Comments become whitespace before directives are processed, and apart from the splice that joins the macro name to its value, the backslash splices only join physical lines that were already part of one comment. So each macro still expands to exactly (-1), (-7) or (-11). I'll accept this rather than rewrite the comments now, because rewording the documented meaning of an error code is a separate decision.

Include ordering changes as well. Qt headers form one block, and project headers such as core/json.h now sort in with the standard headers rather than ahead of QByteArray. Include order can matter if a header isn't self-contained, so I need to build every touched translation unit and not just the library. Runs of two blank lines collapse to one. In the test tool the flat list of export names becomes one name per line. That makes future additions show up as single-line changes, and the list contents and order stay the same.

Everything else has to follow the same configuration in this pass: the export definitions, callFremu in the tool, the fuzz target and probably the remaining sources in the tree. Otherwise the style is only half adopted and the next unrelated edit reflows the rest. I also have to check that no signature changed while reflowing. The fremu calls that take a task but no json parameter are velmora3_fremu_cancel_doc, velmora3_fremu_report_x, velmora3_fremu_report_state and velmora3_fremu_query, and velmora3_fremu_query takes task by value. All of them must come out with the same parameters in the same order.

For verification, the strongest check is that the built library exports the same symbols with the same signatures and that the result-code values are unchanged. The existing check against libraryExportNames covers the export list. A compile-time assertion on each VELMORA3_E_ value would guard the multi-line macros specifically. The fuzz target should build and run as before, since its switch still reaches the same twelve calls through which % 12. Beyond that, a clean formatter check on the whole tree pins down that the layout now comes from the tool rather than from hand edits.